The receipt query benchmark needs to become a real check. It times each operation in "单据查询" as the best of three and prints window and SQL times side by side, but it gives no verdict on whether the window is slow. Its bare SQL also runs through the same Qt SQL layer the program uses, so that overhead is hidden. Export is not timed at all.

I want each operation paired with the leanest equivalent work on the same data file, including an export of up to 100,000 receipts. Each result should be reported as a fair program-against-bare figure, so regressions in the window or the export stand out.

Today the benchmark fills a temporary store, drives ReceiptQueryWindow through opening, "全部业务", "本月业务", two customer searches, selecting a receipt and sorting by amount, and prints one line per operation. Most lines carry three figures: the window's time; listSql, which replays the model's statements with QSqlQuery; and allRowsSql, which reads every matching row. Every figure is a separate best over three runs. Nothing compares them, so a slowdown only shows if someone reads the numbers.

The baseline is also too kind to the program. It goes through the same QSqlQuery machinery, so a cost that sits in that layer appears on both sides and cancels out. Taking the best of three independent runs for each side means the two figures may come from different moments of machine noise. I want the bare side to be what SQLite itself costs. So I open a second, read-only connection with sqlite3_open_v2 on TheDatabase().FilePath() and prepare the statements once through the shared bench header. The program run and the bare run then alternate, and the result is a median of pairs.

Judging by how I intend to call it, bench::compare takes a label, the program step, the bare step, a bound on the ratio (0 where none makes sense), a run count, and optionally a step that resets state before each program run. Opening the window builds widgets as well as reading, so it gets no bound. Selecting a receipt is also unbounded. The list operations get 1.3. The range switches need their reset, for example going back to Today before timing All, which replaces the hand-written restart loops.

I am dropping the "SQL rows" column. The model never reads everything at once, so that figure says nothing about the window. The bare list becomes keys in order plus the first page, read with the same order and a limit of kPageRows. This lets sorting reuse the same shape with "cast(a.factamt as real) desc,a.saleid desc" instead of a keys-only query. The selection baseline now cycles through the same three rows the window selects, reading each receipt's lines, rather than timing a single id.

Export is the new piece. The export path is changing to read the table in one pass, and I want to know what it costs against libxlsxwriter fed directly from one statement. The bare version should use the same header, text and plain formats. It writes right-aligned non-text columns as numbers when SQLite holds an integer or float, and empty cells as blanks. It uses constant-memory and zip64 options, then removes its file. On the program side, the export options' open hook deletes the file instead of opening it, so nothing launches on the desktop. Before each run the list is loaded with the newest min(receipts, 100000) receipts, selected by saleid above receipts minus that count, so small fills still work.

Other pieces must follow. The build needs the sqlite3 and xlsxwriter headers and libraries for the benchmark target, and a bench/run.sh entry point. The connection must be closed after the form is reset. What the benchmark itself must pin down is that both sides do the same work: the same conditions, order, page size and receipts. Then a ratio above the bound really means the window or the export lost time, rather than the two sides reading different rows.